The help text lists the parameter names that `--set NAME=VALUE` takes as a fixed string. It can drift from the parameters the program actually knows. The command-line options also read numbers their own way, apart from the rest of the program, so the rules differ. For example, a count given as "+-5" is taken as -5, and durations go through a separate floating-point reader. I want the usage text to name exactly the parameters that exist. I also want counts and durations read by the same rules as every other number, with clear messages for values out of range versus values that are not numbers.

Today the usage text is a single string literal, and the names after `--set` are typed out by hand: dt, A1, B1 and so on. The parameter table elsewhere in the program is the real authority, so this line goes stale the moment a parameter is added or renamed. I want the list built from the parameter names at startup. That means the usage text can no longer be a plain literal. I plan to build it as a std::string in an anonymous namespace and keep `kUsage` as a `const char*` pointing at its buffer, so callers that pass `kUsage` around don't change. Both objects are dynamically initialised in this file, and the string comes first, so the pointer is set after the text exists. I still need to check two things: that the function producing the name list is usable during static initialisation, and that nothing in another translation unit reads `kUsage` before `main`.

`parseCount` currently strips a leading '+' and then calls `std::from_chars`. Because `from_chars` accepts its own '-', "+-5" slips through as a valid -5. The program's shared integer reader, `readMachineInt`, rejects that form, and the other number readers are moving onto it, so counts should use it too. The wrinkle is the error message. Before, `from_chars` reporting `result_out_of_range` told me the text was a number that was too big. With a boolean reader I lose that signal. So after a failure, or a value outside [least, most], I decide by the text's shape instead. I strip one sign, and if what remains is non-empty and all digits, the complaint is "out of range"; otherwise it is "not a valid integer value". This also keeps "-3" for a count with least 1 reported as out of range, as now.

`parseDuration` reads the numeric part with `from_chars` for double in fixed format. I want it to go through `readMachineReal`, the one conversion from text to a real. That makes durations use the same C-locale `strtold` path as everything else. It also avoids depending on floating-point `from_chars` support in the standard library. But `strtold` is far more permissive than fixed format: it accepts signs, exponents, hex, "inf" and "nan". So before calling it I restrict the text to digits and at most one point, and I refuse a trailing point. The value must then be positive, and the product with the unit must stay within 1e12, as today. The result is computed in Real and narrowed to double on return.

One edge needs a look. The new guard calls `number.back()`, so the number must never be empty by that point. I need to confirm that a bare unit with no digits is already rejected earlier in the function; if not, the emptiness check belongs in the guard. A leading point such as ".5" passes the character check and is left to the reader.

The other users of integer parsing are the set-file reader, the XYZ reader's `readInt` and the settings `integer` helper. They are all switching to `readMachineInt` alongside this, which gives one definition of "an integer in text" across the program.

Tests should pin down several things. The usage text must contain every name from the parameter table. For `parseCount`, "+-5" must be reported as not a valid integer, a twenty-digit number as out of range, "-3" with least 1 as out of range, and "+7" must be accepted. For `parseDuration`, "1.5" with a unit must be accepted, while "1..5", "1.", "1e3", "inf" and "-2" must all be rejected, and a value whose scaled size exceeds the cap must be rejected too.